Impact listeners can be supplied by the caller, but the impact information calls them directly. Their hooks (reset, beginVariable, beforeSetValue/afterSetValue, leafReached, finishVariable) therefore run as if they were library code, and a failure that jumps could pass over the caller's frames. Every impact listener notification should be protected in the same way as search monitors, choice rules and other callbacks from known places. Failure jumping must stay available wherever only library code runs, and programs that register their own listeners must stay correct.

Today every notification in QrcImpactInformation is a plain loop over the _listeners chain calling the hook. This happens in recordedSet before and after the value is set, in leafReached, in beginVariable inside estimateVariable, in reset inside initialize, and in the finishVariable loop that initialize runs between the propagation queue's enter and leave. The manager header says objects made in the manager are checked, and that callbacks called from known places run under runForeign instead. A listener is one of those callbacks, but nothing here uses runForeign. As I read the header, _failJump is null while code that may not be jumped over runs, and runForeign is probably how that state is entered. Without it, a failure raised under a caller's listener could jump straight over that listener's stack.

The alternative, which the accessor code uses for domains of unknown class, is to note foreign code when a listener is added. That makes failures throw from then on for the whole solve. Here the call sites are known and few, so wrapping them is cheaper and keeps jumping available elsewhere. I will add a small private template, tell, that takes a per-listener action and runs the whole walk over the chain in one runForeign call. That means one switch per notification, not one per listener. In initialize I will put the entire loop over the variables for each listener inside the action, so finishVariable for every unbound, non-stopped variable is covered by a single runForeign.

Some things stay as they are. The early return in recordedSet while the manager is recomputing calls no listener. The ++_sets count and x->setValue stay outside the protected region, because they are library code and may fail normally. enter and leave on the queue still bracket the finishVariable walk. The action in initialize captures this, n and stopped by value. The walk captures the event by reference, which is fine because runForeign runs it at once.

The header now says every place the library calls supplied code is listed in qrcfailjump.cpp. That list probably needs an entry for the impact listener hooks, and the declaration of tell has to go in the class header. A test should register a listener whose hooks hold a live object with a destructor, and drive impact estimation through both failing and succeeding assignments. It should check that every hook fires in the same order as before and that no failure skips the listener's frames.